The audio code reports its problems (a sound device that cannot be opened, a music file that cannot be played) through a global problem-report singleton. That ties the audio layer to the app layer and forces tests to rewire global state. Each audio part should instead tell its problems to a receiver its owner chooses. The existing messages should still reach whoever listens, and tests should catch them without touching app-wide state.

Today TFormMusic::dropUnplayable and audiodevice::ready call problemReport().add directly. The music tests set that global's receiver to collect messages and must reset it afterwards. That leaks app-level state into the audio layer and its tests. Musicform also pulls in Gameinterface only for displayFileName. I want to give TFormMusic a public std::function reportProblem and give the device a stored receiver set through audiodevice::reportProblemsTo. Both stay silent when no receiver is set, so a missing receiver is just a no-op. The display-name helpers move into their own header so Musicform can depend on that header alone.

In this test I assign the lambda to FormMusic->reportProblem and hand the same function to reportProblemsTo. That way both the unplayable-file report and the device-failure report land in the same list. The scope guard now clears the device receiver instead of the global, so later tests do not call a lambda that points at a dead stack frame. The test should still check that the unplayable file is reported, and reported once. The app's startup code probably still needs wiring so these reports keep reaching the user.